When a working folder is cleaned up after a large installation, removing its copies can take the file system a noticeable time. During that wait the window gets no pulse and seems frozen. The window should stay responsive while the folder is freed.

Today the WorkingFolder destructor returns early if path_ is empty. Otherwise it calls fs::remove_all on the folder and ignores the error code. That runs on the calling thread, and nothing in it pulses. With the working copies of a large installation, the file system takes a while to give the blocks back, and the window's pulse stops until it finishes. The dao layer already has WhilePulsing. It runs a wait that takes no pulse on a thread of its own while the pulse goes on, and other file-system frees in the layer are being routed through it. So I wrap the remove_all in it and have the lambda return 0. remove_all already reports through an error_code, so the result doesn't matter.

The empty-path early return stays, so a folder that was never made still does nothing. Capturing this is fine because WhilePulsing returns before the destructor does. I need to include dao/work_pulse.h. A test should check two things: the folder is gone after destruction, and a registered pulse fires during a slow removal.